The task editor's page logic decides what each task type shows and checks by comparing raw two-character codes such as "00", "06" and "07" in many places. Nothing says which type a code means, and adding or renaming a type means hunting down every literal. The pages also read a task's cells straight from the on-screen grid widget instead of the task data. The memo line-break helpers have cryptic names. The editor should decide by named task type from one shared definition and read cells from the task data. Behaviour must stay the same for every type.

Right now this file takes the two-character type code and compares it against string literals in five places. Those places are `bindings`, `memoOf`, `checkPage`, `readTypeCells` and `typeCells`. Each decides which text fields, which memo, which validation and whether the function index applies. So "00", "01", "07" and "09" carry the memo. "02" runs `check02`, "06" runs `check06` and the keep check, "03" and "04" need an executable name, and "05" is the only one with `FUNCOES`. None of that says what the codes mean. It duplicates knowledge that also lives in `TYPE_LABELS` in the store.

The trigger is broader than naming. The store is being split from the UI. `TaskStore` now holds a plain task table instead of a `ui::Grid` plus memo, and `TYPE_LABELS` gets built from a single list of task types. Once that list exists, the editor should speak in its terms. I'll map the code through `tasks::typeOf(code).type` once per function and compare against named values: XCopy, CopyFolders, CopyFile, StartProgram, CloseProgram, Power, Zip, Backup and Notes. A short `T` alias keeps the long return lists readable. I considered a switch keyed on the string, but that only moves the literals around. A lookup in the shared type list keeps the code-to-meaning mapping in exactly one place.

`readTypeCells` now takes the task table rather than the grid, since the cells are read through `links_.table`. The editor must keep that table in step with what the user types into the grid before saving. Its `onEdited` handler copies the edited cell into the table before `GRID_SALVA`. The line-break helpers become `cellToLines` and `linesToCell`. Their behaviour stays the same: "||" becomes CRLF on the way in. On the way out, "¦" is stripped and CRLF or LF becomes "||". The Backup memo is still trimmed when read. On save, the memo text is trimmed before and after encoding so outer blank lines don't creep back in.

Edge cases matter most for codes without a page. The editor passes codes such as "10", "08" or an empty or half-typed value while the user is typing. Before, these fell through every comparison to an empty binding list, no memo and a passing check. `typeOf` has to give them a type that matches none of the handled ones, probably a Message or unknown entry. It also has to accept both a bare code and a full label like "09 - Observações", because the store test feeds it the whole TIPO cell. It should read the leading two characters trimmed, as the old `codeOf` did.

`bindings` and `memoOf` still take the code string and call `typeOf` again. That costs a little, but it keeps their signatures and avoids churn in callers. Passing the type down instead can wait.

Tests should pin down that each former code still yields the same bindings, memo and checks under its named type. Unknown or partial codes should give no bindings, no memo and a passing `checkPage`. The Backup memo should come back trimmed. Power should read and write the `FUNCOES` index. `linesToCell` and `cellToLines` should round-trip multi-line text. The store tests move from `BU_MONTARClick` and `GRID_SALVA` to `load` and `save`. The checks on column widths go, since widths are now the view's concern rather than the table's.